The grid size, character code and character width fields in the font editor can only be changed with their arrow buttons, the arrow keys or by the program. Their text is read-only, so reaching a distant value means clicking or holding a key for a long time. Users want to type a number and apply it with Enter or by leaving the field. A number outside the limits should be brought to the nearest limit rather than refused. In the character code field, typing a character such as "A" should select its code in the code page. Undo and redo keys pressed while a field has focus should still undo and redo font edits, not the field's text.

Right now SpinControl's constructor makes the line edit read-only and turns off keyboard tracking. The value only moves by step, so nothing typed ever reaches the validator. Removing the read-only flag lets users type. Keeping keyboard tracking off means the value is committed only on Enter or when focus leaves the field, which is the behaviour we want: nothing changes before that.

QSpinBox's default validation rejects a number above the maximum while it is being typed. That would block entering something like 300 and having it clamped. So I'm overriding validate. After trimming and removing the suffix, if the text is all digits, I return Acceptable when it is within range and Intermediate otherwise. I'm overriding fixup to clamp that number with std::clamp and add the suffix back. I'm also setting CorrectToNearestValue as the correction mode. The check for digits caps the length at nine characters so toInt cannot overflow. Anything else, such as an empty field or a sign, goes to the base class.

For the character code field I'm adding a subclass, CodeSpinControl. It accepts a single non-digit character whose windows1252Codes result is non-empty and non-negative, and maps it to that code in valueFromText. Digits are excluded so that typing "6" still means the number 6 and not the code of the character '6'. FontPage has to create this subclass for seCharCode. The header needs the protected overrides, and the class comment should be rewritten.

Once the field is editable, QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride and performs its own text undo. That would take those keys away from the page's Edit menu actions, which are now backed by a QUndoStack. I'm handling this in two places. The spin box's event() returns false for these overrides. An event filter on the line edit swallows them there. Together they let the window-level shortcuts fire. Ctrl+Y is checked explicitly because the redo actions include it, and it may not match QKeySequence::Redo on every platform.

Tests should cover several cases. Typing an out-of-range value and pressing Enter should give the limit. Typing "A" in the code field should give 65. Typing "5" should give 5. Ctrl+Z with the field focused should trigger the page's undo action.